Building the complete tree is slower than it should be, and it shows most on deeply nested documents and on the commonest markup: short tags with no attributes. Every open element keeps a node in the parser's working list, and the cost of growing that list, copying nodes in and out, and matching end tags adds up per element. I want the tree builder faster on these inputs, with the same tree and the same error reporting. The benchmark against expat and pugixml should compare the parsers, not the allocator's state from whichever one ran first.

The builder keeps three working lists as std::vector: scratch_ of TXMLNode, open_ of OpenElement, and attributes_ of TXMLAttribute. append emplaces a node and then sets kind_, name_ and nameSize_ one field at a time. takeScratchFrom copies a node range into tree memory with std::uninitialized_copy and then resizes the vector down. attachAttributes does the same kind of copy. atEndTagOf calls memcmp for the name, and skipBlanks and readName advance the cursor_ member directly on every character.

In a deeply nested document scratch_ holds a node for every open element. Each time a vector grows, it copies everything it holds. The general vector code also value-initialises and goes through iterator-based copies where a byte copy would do. append setting bit fields separately means read-modify-write on memory that is being filled for the first time. Stepping cursor_ as a member inside a loop probably makes the compiler store it on every step. For a short end-tag name, the memcmp call costs more than the comparison itself.

The nodes, open entries and attributes are all trivially copyable and trivially destructible, so I can use containers that depend on that and assert it. For scratch_ and open_ I want a stack built from fixed segments of 1 << 12 elements. It grows without moving what it already holds, and the segments stay allocated after it shrinks so they are reused. Taking the top of the stack has to work across a segment boundary, so copyTop copies piece by piece, one memcpy per segment. attributes_ stays small and is used per tag, so a simple growable array is enough there. It must be contiguous, because attachAttributes copies it with one memcpy and AttributeNameSet::insert has to accept it. append constructs the whole TXMLNode in place through grab(), which probably needs a TXMLNode constructor taking the kind, name pointer and size. I still need to check that one exists and that it sets the same fields. In takeScratchFrom, a count of 1 is the usual case in deep nesting, so that copy gets done directly without the loop.

In parseStartTag I want a fast path for a name followed immediately by '>'. It pushes OpenElement with scratch_.size() taken before the append, which matches the index the general path records, and it skips the attribute reset entirely. Any other character, including "/" or a blank, still takes the general path. In atEndTagOf I compare the name eight bytes at a time and then byte by byte. The existing check that at least name.size() + 3 bytes remain stays in front, so these reads stay inside the input. skipBlanks and readName scan with a local pointer and write cursor_ once; the NUL at end_ still stops both loops.

In the benchmark, glibc's trimming and mmap thresholds change freeing behaviour between runs. I'll raise them with mallopt so freed memory stays in the process. That way no parser pays for fresh zeroed pages that the next one then finds already kept.

Tests should include nesting deeper than 4096 elements so the stack crosses a segment boundary, plus sibling lists long enough that copyTop spans segments. Trees from these inputs must match what the current code builds. End-tag names of 7, 8, 9 and 16 bytes need checking, with mismatches in the first and last byte and blanks before '>'. Tags of a bare name, a name with "/>", and a name followed by attributes should all be covered, and duplicate attribute names must still be rejected.